When the two-thread word converter is fed a large block, it copies every byte into its own buffer before converting it. The text converter also hands it the caller's block in small slices. Once the command-line tool starts converting large files where they lie in memory, that copying is wasted work. Large blocks should be converted directly from the caller's memory, with output identical to today's. The caller must be free to reuse or overwrite its buffer as soon as Feed returns. The text the converter holds between calls should stay small.

Today `ParallelWordConverter::Feed` gathers text into `pending_`. `ConvertPending` swaps `pending_` into the batch's `std::string text`, puts the rest back into `pending_`, and trims the batch. It then cuts the batch into pieces before ASCII bytes with `LastAscii`, making at most `kMostPieces` pieces. `TakePiece` converts each piece from `batch.text`. Above this, `TextConverter::Feed` slices every caller block into 64 KiB parts before passing them on. So each byte is copied at least once into `pending_`, and the converter never sees a block larger than a part.

I want batches that can point into the caller's block. `Batch` gets a `held` string, which is the reserved storage when text is copied, and a `string_view text` that points either into `held` or into the fed block. `ConvertPending` keeps its move-out-of-`pending_` logic and sets `text = held`. The piece cutting and handing out move into a shared `Give`, so copied and in-place batches go through the same path.

For a block of at least `2 * kBatch` bytes, outside streaming mode, I convert in place. First, whatever `pending_` holds must be finished together with the start of the block, up to the block's first ASCII byte, because a batch has to end before an ASCII byte. I look for that byte only in the first `kPart` bytes, so the bytes appended to `pending_` stay bounded. If there is no ASCII byte there, the block takes the ordinary copying path. After flushing, each in-place batch starts at an ASCII byte and ends before the last ASCII byte within the next `kBatch` bytes. I search `block.substr(1, kBatch)` so a batch is never empty. The loop stops when what remains is no longer than `kBatch`, or when a stretch has no ASCII byte. That remainder is returned and goes through the copying path. Because these batches are views into memory the caller owns only until Feed returns, I must `CollectAll` before returning. This gives up overlap between one Feed and the next, but a large block already holds many batches of work. The alternative of keeping the copy and only enlarging the buffers would leave the cost where it is.

Since `TextConverter` should now forward the whole block, `Feed` itself has to do the slicing. Whatever is copied goes to a new `FeedPart` in slices of at most `kPart` bytes. This keeps `pending_` within its reserve, as the text converter's slicing used to. The loop in `Feed` can call the in-place path again if the rest is still large. The header comment on `Feed` should state the contract: everything but a last stretch shorter than a batch is converted and given before Feed returns. The text converter's `kPart` comment no longer covers the two threads. The command-line tool's mapped-file reading is the caller that benefits. It passes whole windows for UTF-8 and can rely on this contract.

There are edge cases. A small earlier block can leave `pending_` ending inside a character, and prepending up to the first ASCII byte completes it. A block that starts with ASCII flushes `pending_` alone, and only if it is non-empty. A long stretch with no ASCII byte falls back to copying, where the existing `kMostPieces` cap still applies.

The test should feed each block from a buffer that is overwritten right after Feed returns. Any view that outlives the call then corrupts the output. Feed plans should cover small blocks, blocks of about a megabyte, the whole input at once, and a small first block followed by all the rest. The test should check that the output equals the single-stream conversion and that the second thread took pieces.